Every place that makes a decision from a parameter's type compares the raw `type` word from the XML as a string. These checks are repeated across the parser and the parameter manager, so a typo or a missed spelling goes unnoticed. Each type word should be read once and turned into a fixed set of known kinds that the code can check exhaustively. The original word should stay available for error messages.

Right now `ParameterDef` stores only `type` as a std::string. Every reader compares it against literals. That includes `componentNames`, the vec2 step logic in `readComponents`, the int increment branch in `readNumericRange`, the resolution_scaled check in `readParameter`, and the long if/else chain in `XMLParameterManager::createByType`. Each reader can get a spelling wrong on its own, and the compiler cannot tell me when a new type is left unhandled. I'll add an enum class listing the words the code knows, with Unknown for anything else, and a `valueType` field on `ParameterDef` set once in `readParameter`. I'm keeping `type` beside the enum instead of replacing it, because error messages such as the resolution_scaled one quote the word as written. A static `parameterTypeFromText` maps words exactly, since the current comparisons are case-sensitive, and `isFloating` treats double and float as one kind.

With the enum, `createByType` can become a switch. Vec4 and Unknown both return false there, because vec4 has no case in the current chain. A test should map each of the fourteen words to its kind, map a mis-cased word like "Float" and an unlisted word like "matrix" to Unknown, and check that `type` still holds the original text.